The stream reader that feeds the 7-Zip code still spells its file handles with the platform layer's old handle type and its Windows-style "invalid handle" sentinel. That name says nothing about what kind of handle it is, and it reads as the Win32 constant. The platform layer's file handle is being retyped and given its own "no file" value, and this reader has to follow. Opening, reading, size-learning, volume search and closing (including leaving a borrowed handle open) should behave exactly as they do now, but on the retyped file handle.

Today TMyStreamReader keeps one TFiles entry per volume, and each entry holds a platform::THandle. Every decision about whether a volume is usable is a comparison against platform::INVALID_HANDLE_VALUE. The first constructor opens the named file and reads its size only when the handle is valid, and sets arcSize to 0 otherwise. LearnSize returns early, leaving the size unknown, when the first handle is invalid. Read and ReadVolumes skip or open volumes based on that test. OpenVolume loops until OpenFileForRead gives back something other than the sentinel. CloseVolume closes a handle unless it is the borrowed front one, then resets it to the sentinel. The second constructor takes a platform::THandle that the reader borrows and never closes.

The platform layer is getting a dedicated file-handle type, platform::TFileHandle, with its own empty value, platform::INVALID_FILE_HANDLE. This reader has to move with it. Other code using the same layer is moving at the same time: the downloader's TDownloadedArchive, FetchArchive and RemoveLeftovers, and krv-fetch. There, TOpenFileStream and the standard-output path now cast the handle with static_cast<intptr_t> before giving it to rtl::THandleStream, and krv-fetch builds one from FFile.Handle(). That probably means the new type no longer converts silently to and from a plain integer. So a spot here that still mixed the old and new names would likely fail to compile, or would compare across types. It would not quietly keep working.

I could keep a compatibility alias so THandle and INVALID_HANDLE_VALUE map onto the new names, and leave this file alone. I won't. The point of the rename is that a file handle reads as one everywhere, and an alias would keep the ambiguous Win32-looking spelling alive in the one component that juggles the most handles. The work here is mechanical. I retype the borrowed-handle constructor, including its declaration in the header. I retype the local h in OpenVolume. Every sentinel comparison or assignment moves to INVALID_FILE_HANDLE. I leave the control flow exactly as it is, because none of these paths should change behavior.

The edge cases all sit on the sentinel. A first file that fails to open must still leave f.Handle at the invalid value, so arcSize ends up 0 for a non-archive and LearnSize leaves the size unknown. OpenVolume's early return when Files[k - 1] already holds a valid handle must still fire. So must OpenLastVolume's rule that it renames a slot only while that slot has no open handle. CloseVolume must still skip closing the front entry when FBorrowed is set, and still reset the field afterwards, so a second close does nothing. I also need to check that TFiles gives Handle the new empty value by default. Entries pushed with only Size = -1 rely on that to count as "not open", and a default-constructed strong type might not start at the invalid value. That needs a look in the header.

Beyond this file, I still need to check the rest of the project. platform::CloseHandle, ReadFileAt and GetFileSizeOfHandle must accept the new type, and every caller of the borrowed constructor must pass a TFileHandle. The downloader does this through TDownloadedArchive::Handle(). Any remaining users of the old names need to be found.

For tests, I want the behavior fixed in place rather than just proving the code compiles. One test opens a missing file and expects the reader to report size 0 and read nothing. Another reads through a borrowed handle, destroys the reader, and confirms the handle is still open and usable. A third spans multiple volumes, so that opening the next volume, closing the previous one and learning the total size all still go through the new sentinel correctly.